The load benchmark names its temporary demo map files by hand. The plain demo shape gets no tag, and every other shape is tagged "rugged_". So benchmarks for flat, wet, bump or ramp maps of the same size would share the rugged file. Each shape should get its own file, named after the shape name users already pass on the command line.

Today parseShape holds its name-to-Shape table as a static local array. Nothing else can see it, so no code can go from a Shape back to its name. The bench's demoMap works around this with shape == Shape::demo ? "" : "rugged_". That is only correct while demo and rugged are the only shapes anyone benchmarks. Any other shape would collide with the rugged file in the temp directory, and because the in-process cache is keyed by (size, shape), it would probably overwrite or reuse the wrong terrain. I could extend the ternary into a switch in the bench, but that creates a second copy of the names that can drift from the parser. Instead I'll move the table into an anonymous namespace at file scope. Then parseShape and a new reverse lookup read the same rows, and the header can document the lookup as the inverse of parseShape.

For a Shape value missing from the table, nameOf returns an empty string rather than null, so building a std::string from it stays well-defined. The bench then builds "zuvaro_bench_<name>_<size>.w3e". The plain demo file gets renamed as a result, which is harmless for temp files. A test should check that parseShape(nameOf(s)) round-trips to s for every shape.